The settings windows no longer build against the reorganised core. The plain data records, the slot and key counts and the build switches now live in a shared data-model layer. The application context has its own state layer, and the local-address check sits under the platform's networking part. The application-settings window still spells every one of these by its old home, and it relies on some names resolving without qualification. It needs to follow the new layout so it compiles again and each name says where the type belongs. Nothing the user sees or saves should change.

This window takes an `app::AppContext` and keeps working copies as `settings::SettingsRecord` and `settings::ExtDbSettingsRecord`. It loops up to `settings::ExportSlotCount`, `ReadProfileSlotCount` and `FunctionKeyCount`. It shows or hides frames from `app::BuildSwitches::FactoryTester` and `FaceTerminalFunctionKeys`. It hands `platform::localAddressUsable` to the validation services. Several names are written bare: `SettingsTab` in `Form_Load` and `selectTab`, and `AppSettingsForm` in `saveSettings`, `storeLive`, `readForm` and `writeBack`. These probably resolve today through an enclosing namespace or a using-declaration that the reorganisation no longer supplies. With the types gone from those namespaces, none of these spellings resolve any more.

The work is to respell, not to redesign. Records, counts and build switches go under `model::`, the context under `state::`, and the address check under `platform::net::`. The form type and the tab enum stay in `settings` but become qualified as `settings::AppSettingsForm` and `settings::SettingsTab`. That way the file no longer depends on how it happens to be nested. The calls into `settings::` functions, such as `helpTopicOf`, `subValidateData`, `strEncryptXOR` and `blnGetEmployeeDetails`, keep their namespace because those functions did not move.

The code suggests an easier route. I could add namespace aliases or using-declarations so the old spellings keep compiling. I am not doing that. It would hide where each type now lives, and it would keep the old names alive as a second way to reach the same thing. The rest of the reorganisation would then be undone one alias at a time. Qualifying at the point of use is more text, but it reads honestly and will not drift.

Several places have to agree, or the build fails in confusing ways. The class declaration's constructor parameter must become `state::AppContext&`, and its `m_settings` and `m_extDb` members must become the `model::` records so the copy in `subLoadSettings` still type-checks. The form struct's arrays are sized by the same counts, so they need the `model::` constants too. Otherwise the index loops in `readForm` and `writeBack` and the arrays would rest on different definitions. `subValidateData` has to take the `model::` records. The shared base constructor must take the new context type, since this window passes its context straight through. The sibling windows, maintenance and time-clock, need the same respelling: `model::CommandCode`, `model::ClockRecord` and `platform::MsgBoxAnswer` show up there. I will sweep the rest of the project for leftover old spellings rather than trust the compiler's first error.

Two spots need a careful look rather than a mechanical replace. The first is `validationServices()`. It builds its result by brace initialisation, so the address-check function has to keep the exact signature the service slot expects. A near miss would surface only as an awkward overload error. The second is `storeLive`, which takes its form by value. Its snapshots `previous` and `previousExtDb` must stay the same types as `m_app.settings` and `m_app.ExtDbSettings` so the rollback on a failed write still assigns cleanly. This follows the same pattern as `writeLiveSettings` in the base.

No behaviour should move, so the test is mainly that everything compiles and the existing settings tests pass unchanged. It is still worth pinning down three things. The form's slot arrays should match the `model::` counts. Loading and then saving unchanged settings should round-trip every export slot, read-profile slot and function key. The factory-only frames should still follow the factory build switch.